The socket-control library lives in a directory and namespace called `control`, and the command-line client uses `ctl`. These names are vague and easy to confuse with each other and with other "control" code. Rename them so the socket library and the quorvinctl client each have a distinct name, with no change in behaviour.

The SetPath header includes "control/Panel.h" and uses `control::SetReply` in two places: the `Done` callback type and the static `Answer` helper. Nothing about the logic is wrong. The problem is that `control` is too generic a name for the socket server's library. It sits next to a client namespace called `ctl`, so readers have to guess which one is meant. I'm moving the library to `controlsocket` and the client to `quorvinctl`, so the directory and namespace match what each piece is.

For this header, that means updating the include path and replacing the two `control::` qualifiers. A namespace alias for `control` would keep call sites untouched, but it would leave the old name alive, so I'm not adding one. The same mechanical rename has to go through SetPath's source file, the server tests, FakePanel, TestClient, the quorvinctl Answers file, and probably the build lists and any other `control::` users. A grep should confirm none remain. The existing tests are enough to cover this as long as they still compile and pass.